The PulseAudio output test that checks the heard-frame clock against clicks captured from the monitor judges the clock by interpolating linearly between two of its readings. That mixes in the readings' own timing and can smear a clock that steps, so the test does not show what the clock actually said. Its failure messages also print the offsets after they have been reordered for the median. I want the test to judge a real reading of the clock, to say that the server changes its cycle while the test runs, and to print the offsets in click order.

Today the test polls `output->heardFrame()` about every millisecond for 3.4 seconds. Each reading is stored as a pair of doubles: the midpoint of two steady-clock samples taken around the call, and the frame. For each click found in the recording, it looks for the first reading at or after the moment the click was heard and requires one before it as well. It then interpolates the frame linearly between the two readings and turns the difference from the click's scheduled frame into milliseconds. The median has to be within 1 ms and the deviation within 0.5 ms.

The interpolation is where the measurement goes wrong. It assumes the clock moves in a straight line between readings. With the clock changes going in alongside this, the clock can be corrected or moved forward between two looks, for instance when the server's cycle changes under the stream. The recorder joins after the output, much as another program starting to play would, so a cycle change during the run is expected. An interpolated value then falls between what the clock said before and after a step, and reports something the clock never reported. Splitting each reading's time across a before and an after sample only adds noise to that.

I want each reading to stand on its own. I will store the steady time and the frame as a `std::int64_t`, and find the first reading at or after the heard moment with `std::lower_bound` on the pairs, which are in time order. I take that reading's frame and correct for the time between the click being heard and the reading being taken, at 48 frames per millisecond. This assumes the clock runs at the stream's rate over that gap, which should hold, and the gap is about a millisecond. I prefer this to taking the nearest reading on either side: it judges one real value of the clock, and the correction is exact if the clock is right. I will compute the frame difference from `first` in integers before converting to double, to keep precision.

One edge case changes. A reading before the click is no longer needed, so the check that a click came before the clock's readings goes away, and only a click after the last reading fails, through `ASSERT_NE` against `clock.end()`. The lower_bound key pairs `heardAt` with a frame of 0. A reading taken exactly at `heardAt` therefore still counts as after, since its frame is not below 0.

The failure messages have a separate problem. They called `PrintToString(offsets)` after `std::nth_element` had reordered the vector, so the printed offsets were in no useful order. I will format the string once, before the median is taken, and use it in both expectations so the offsets read in click order.

The limits stay the same: clicks exactly on their 12000-frame grid, median within 1 ms, deviation within 0.5 ms. The test should keep pinning these down on each of its buffer setups, now including the server changing its cycle partway through the run. The comment above the test should say so.